The band-cleaning pass does needless work. It queues every interior pixel of the band at the start, and it requeues all eight neighbours whenever a pixel changes, even pixels that already hold the output value and can never change again. On large images with wide runs of the output value, this wastes time. The cleaned result should stay exactly the same while the pass runs faster.

Right now CleanBand marks every pixel from x = 1 to w - 2 in each row of the band as pending. After a pixel is set to o, it calls MarkAround, which marks all eight neighbours. The visit callback then finds that many of those pixels are already o and returns at the first check. That costs a bit set, a sweep and a callback for each one, for no effect. A pixel that already holds o is never written again, because the callback rejects it before it looks at the clean table. So leaving such pixels out of the pending set cannot change the output. It only cuts down the traffic.

I will filter in two places. At the start I read px at y * w + x and mark only pixels that differ from o. After a write, I check p[dy * w + dx] != o for each neighbour before I mark it. The centre pixel has just become o, so the same check skips it, and the separate dx/dy test is no longer needed. MarkAround then has no callers, so I will fold the filtered loop inline and drop that helper. The neighbour reads stay inside the image even at the band edges and the outer columns, because CleanCode already reads the 3×3 window around p. Mark still clips its coordinates to the band. The existing early return on *p == o stays in place as a guard. A test should compare the output against the unfiltered behaviour on images with large o-filled regions and on bands near the image borders.